The batch-run tests check the natal reports in far more detail than they need to, and much of it overlaps other suites. They parse every line with regular expressions, compare body names, and re-read the degree/sign and hemisphere text. They also repeat the tropical longitude report that the window tests already check against the library. Some of the surrounding scaffolding is heavier than its use calls for. The wanted result is a leaner command-line test. It should cover the report kinds the window suite does not check (sidereal longitude, and geocentric and heliocentric declination/latitude), with blank lines in the right places and each value matching the library.

The natal report test in this file runs five report kinds through the command line: tropical, sidereal and heliocentric longitude, and geocentric and heliocentric declination. It splits the output into groups at blank lines and matches each line against a regex built for longitude or declination. It compares the first 11 characters with `swe_get_planet_name`, and checks the value against `library_value` with extra flags. For heliocentric declination it uses an inline lambda that reads `xx[1]`. It then scans the position text back into degrees, minutes and seconds. That is a lot of machinery. The row layout itself (field widths, right alignment, trailing spaces) is the job of the line-formatting unit tests. The window suite checks the tropical report of the default natal data line by line against the library longitude.

I want a clear split. The window suite keeps the tropical report. The command line covers sidereal, geocentric declination and heliocentric latitude. I am also dropping the window's own declination and sidereal test, so these cases must be covered here. I keep the sidereal case on the geocentric settings only. I drop the heliocentric longitude case along with the tropical one.

Each case becomes its fixed line width (41 or 34), the flags and element index of one `swe_calc` call, and a flat list of body indices with -1 where a blank line belongs. For geocentric that is 22 bodies and 3 blanks; for heliocentric, 17 bodies and 3 blanks. A helper walks the output, records -1000 for an empty line, and otherwise expects the fixed width. It reads the 11 characters that end 3 before the line's end. For 34-wide lines that is exactly the declination field at column 20. For 41-wide lines it starts one column inside the 12-character longitude field, which drops only a leading space for values under 1000. The test then calls `swe_calc` directly with `SEFLG_SWIEPH | SEFLG_SPEED | flags` and compares `xx[element]`. The tolerance stays 1.5e-6 for longitude and 1.5e-5 for declination. That removes the lambda and the need for `library_value` to take extra flags, so that parameter goes. Its other callers still need a look to be sure none pass it. The helio settings can reuse the same `ControlValues` after saving the plain file, since `settings` has already written it.

There are edge cases in the line reader. A line of the wrong width only raises an expectation failure, and parsing still goes on. A line shorter than `width - 14` would make `substr` throw, and a non-numeric field would make `stod` throw. Either of those ends the test noisily rather than hiding a fault, which I accept. The count of entries is asserted before the per-entry loop, so a missing or extra blank line shows up as a size mismatch or as a value where -1000 was expected.

I also trim the scaffolding. The `alternatives` helper escapes `.`, `(` and `)`, but the body captions contain none of them. So `body_re` can be a plain join, with a comment saying why that is sound. The `RunSetup` name table is only a label in messages, so it can be built from the mode number and the degree flag, with `name` as a `std::string`. The defaulted `operator==` on `Head` is probably unused now, and I still need to confirm that no comparison of two `Head`s remains.

After the change, the test should pin down that each command-line report exits cleanly with an empty stderr and no carriage returns. Every non-blank line must have the report's width, and blank lines must fall exactly where the body lists say. Each value must agree with the library for the right flag and element, including the Lahiri sidereal mode set before the loop.